When a clerk enters a customer's cheque in lira on the cheque card and tabs through the remaining fields to the save button, passing through the dollar and foreign-currency amount fields switches the card's base away from lira. On a day with no dollar rate, that brings up the missing-rate message and the entered line is wrong or cannot be saved. Moving focus through a field must never change the base or the amounts; only a value the clerk actually types should. Choosing dollars without a rate should still be refused at the card, with the rate message, and the typed lira amount kept.

Right now TFormCekSenet connects editingFinished on EditTutar, EditTutarUsd and EditTutarDvz straight to tutarlariHesapla, each with its own base letter. editingFinished fires whenever the field loses focus, so a Tab that only passes through the dollar field counts as "the clerk chose dollars". The base jumps to 'U', the conversion runs, and with no USD rate for the day the clerk gets the rate message for a currency they never touched. EditDoviz, EditKurDeger and EditUsdKur are wired the same way. On top of that, tutarlariHesapla works on a reference to m_satir.kart and sets PARA_BAZ before the conversion can fail, so even a refused conversion leaves the base changed.

One option is to track the previous text and compare on leaving. A better fit is QLineEdit's own modified flag. Typing sets it and setText does not, so it separates a clerk's keystrokes from the card filling its own fields. I'll wrap each of these connections so it acts only when isModified() is true. dovizDegisti will clear EditDoviz's flag. I also need to look at where the other fields get their flag reset after they have been acted on. tutarlariHesapla will work on a copy of the card and commit it only when the conversion succeeds, so a missing rate leaves the amounts and the base as they were. The combo keeps using activated, which fires only on user interaction anyway.

That changes how this test file has to drive the card. The existing TheCardDialogConvertsWithTheRatesItShows helper uses setText and then emits editingFinished. Under the new rule it would no longer count as typing, and the conversions it checks would silently stop happening. I'll change that helper to select all and type with QTest::keyClicks, which is what a clerk does and what sets the modified flag. It needs QTest, and QTimer for the new test.

The new test should reproduce the real complaint through the slip form, not by calling the dialog directly. First it asserts that no USD rate exists for kGun. Then it opens TFormCSBordroHrk for a customer cheque entry and clicks BtnEkle. Because the card is modal, I'll reach it from a zero-delay singleShot through activeModalWidget, and record that it actually opened so a missing card fails loudly. Inside, I set the due date, type into fields with keyClicks and move with real Tab presses until a target widget has focus. The Tab loop needs a bound so a broken tab order cannot hang the test. Whatever the scenario does, the card gets closed with BtnVazgec if it is still up.

The first pass is lira: type 3000 into EditTutar and tab all the way to BtnSakla. The base must stay 'T', the field must read "3.000,00", and pressing Space on the button must save one line with TUTAR 3000 and PARA_BAZ "T" and produce no messages at all. The second pass chooses dollars with Key_Down on the combo, which must show KurYokMesaji for USD and kGun and keep base 'T' and the lira text. Typing 100 into EditTutarUsd and tabbing away must show the same message and leave the lira amount alone. Saving must show it once more and keep the card open, so the slip still has one line.

Finally, the slip itself must save: A_KODU is positive, CSKART holds 3000, and the customer's CARIHRK credit sums to 3000. That confirms the kept lira line goes all the way to the books and not only to the screen.